Listing a folder of packs for a batch run gets slow when the folder holds many files. Both the packs and the planted links are ordered by name, and then the batch orders the two lists together a second time, even though each list already arrives in name order. The order users see must stay exactly as it is today: packs and links by their name in the folder, and a pack listed before a link that has the same name. Only the time the ordering takes should drop, so that large folders start converting promptly.

Today `list_packs` sorts `out` and `planted` with a comparator that calls `filename()` on both paths at every comparison. Each call builds a new path object, so an n log n sort makes a few times n log n short-lived allocations just to compare names. `BatchRun::run` then joins `packs` and `links` into one `entries` vector, appending the packs before the links, and runs `std::stable_sort` with the same per-comparison `filename()` calls. That second sort repeats work, because both inputs come out of `list_packs` already sorted.

In `list_packs` I plan to take each filename's native string once and pair it with the entry's index. I sort those pairs and then move the paths into their new order. The index in each pair breaks ties, so equal names keep their listing order, as a stable sort would. I still need to check that comparing native strings gives the same order as `path::operator<` on a lone filename. It should, since a filename has a single element and no root, but I want a test to confirm it. In `run` I replace the stable sort with a linear two-way merge, and I reserve `packs.size() + links.size()` first. A pack is taken when the link's name is not less than the pack's name. That keeps the pack first on equal names, which is what `stable_sort` produced, since packs were appended first. The merge still calls `filename()`, but only about twice per step, not n log n times, which I consider acceptable.

A test should cover packs only, links only, both lists empty, links interleaved with packs, and a link whose name equals a pack's. It should check that `entries`, with its bool flags, matches what the old stable sort gave. This fits the other cost trims going in nearby, such as caching the pack's ANSI name and skipping `printable` for lines that need no replacement.